The pause menu and the message bar are still do-nothing placeholders. Pausing a running cart shows nothing, takes no keys and builds an empty menu, and notices are recorded but never drawn. The shell needs a working pause menu and a visible message bar. The pause menu also needs to offer marking the running cart as a favourite when it was started from the cart browser, and to send the player back to the browser without a wait for a button press.

Right now this header declares build_paused_menu, process_paused_keypresses, draw_paused_menu, show_message and draw_message_bar alongside the other shell steps that have no real code yet. Their bodies sit in the stub file. build_paused_menu only zeroes app.pause_menu_count. show_message fills app.message_text and the timing fields, and flips message_colour between 15 and 7. The draw functions are empty. Since these two features are now being written properly, I am moving their declarations into their own headers and taking the stubs out. I am keeping those headers included from here, so files that call show_message or the pause functions through this header keep compiling without touching every include.

The pause menu calls into the browser for three things: whether the running cart is a favourite, toggling that (the heart entry), and the exit greeting. The browser is still stubbed, so these get inert stubs: not a favourite, toggling does nothing, no greeting. When the pause menu sends the player to the browser it marks browser_waits_for_button as 2. set_wait_for_button must then not lower that to 1 when the program stops, though turning it off still clears it. A test should check that the 2 survives a stop, that the normal stop path still sets 1, and that notices still alternate colour.